Today the converter gets its arguments by re-splitting a display command line, so an input or output path with spaces, quotes or a line break can reach it in a different form from the path that was just checked to exist. It should get exactly the checked paths, whole.

Right now every service's startProcess takes one string. PosixServices passes it through splitCommandLine and then to spawnDetached, so the paths that fileExists accepted are turned into text and parsed back. Any mismatch between how the line is built and how it is split gives the converter different arguments. Fixing the quoting would not be enough, because that round trip stays fragile. I would rather pass the argument vector the caller already has, together with the command-line text, which is still needed for the run record and the scenario printout, and the input path. That way the split never decides what the converter sees. A vector also keeps a path like "x\ny.gen" whole, and the fuzz services can check that the argument after "-I", and the one after "-D" (with an optional "-+" between them), are the tested paths.

The interface change reaches every override (PosixServices, QtServices, ScenarioWorld, the fuzz and test subclasses) and the caller MainWindow::runConverter. In this test file, both start-failure cases need the new argument form. The missing-perl case should still report an error that names both "perl" and "PATH". The single oversized argument, now given directly as its own vector element, should still come back as "Argument list too long".